When a scenario runs under `--gdb`, the debugger can only go forward. Reverse-step and reverse-continue do nothing useful, so finding what led up to a fault means restarting the whole day and stopping earlier.

I want the debugger to be able to step and continue backwards through the run. The run should go back to an earlier point and play on from there. The trace, the hourly counts and the expectation verdicts should not be duplicated by the replay, and snapshot and watch moments should not fire a second time.

Memory spent on this should be bounded and settable with a `--history MB` option. The default is 256 MB, and the oldest snapshots go first.

Today PlayTimeline drives the run in 100 progress steps. Inside each step it stops at the next hour boundary (to record counts), the next moment and the step's end. Moments are walked with a single iterator over a sorted vector, and everything after loading lives in one straight loop. If guest code were stopped so that the phone could jump back to an earlier state, there would be nowhere to catch that and nowhere to resume. The iterator cannot be rewound meaningfully, and the hour and step bookkeeping is computed once from the start tick.

My plan has several parts. The phone side raises TimeTravel from call_guest when the CPU stops with kTimeTravelStop. I will move the stepping loop into a function, PlayOn, that starts from whatever phone.now() is. PlayTimeline wraps PlayOn in a loop that catches TimeTravel, asks the gdb server which snapshot it wants (take_travel), and restores it from a RunHistory. It then tells the server it has arrived and calls PlayOn again. A TimeTravel with no history, or no pending travel, is a logic error and should say so.

Inside PlayOn, snapshots for the history are taken at RunHistory::NextDue and then every kEvery ticks. They are just another stop alongside hours, moments and step ends. At a shared tick the order is: hours, moments, history, progress step. Taking them only after run_until returns means no guest code is running, which save_state requires. Keeping whole states for every snapshot would be far too heavy, so the history stores them through a BlobStore that shares unchanged pages and files.

Moments need different handling. Replaying a snapshot-to-file or a switch to the unicorn engine after going back would be wrong, so I track them with a `done` vector rather than an iterator. A moment fires only if it is not done and its tick is at or after now. Hours, on the other hand, are recorded again after a rewind. That is fine because the phone's state now carries the trace's recorded count and restore_state rewinds the trace to it.

Expectations are the subtle part. The old resume path dropped every non-timeline scheduler entry. When going back within a live run, the expectation entries must be rescheduled, so I factor out RunReviver. It takes an optional ExpectationCheck: a file resume passes none (as before), while the in-run history passes `&check`. Expectations will report through the phone's note() so that a verdict is heard once even when the run repeats itself. That side still needs a look to confirm check->revive and note() fit together.

History is enabled only with a gdb port and with neither coverage nor profiling, since those would count replayed work twice. `--history` is range-checked from 1 to 2^20 MB and shifted into bytes. The progress loop's skip test becomes `until < start`, so the step whose end equals the start tick still updates the bar after a rewind.

Tests should pin down several things:
- Reverse-continue to an earlier tick gives the same memory and registers as the forward run had there.
- The trace after replaying matches a run that never went back.
- Each expectation verdict appears once.
- A snapshot moment earlier than the rewind point is not written again.
- History is not kept when coverage or profiling is on.
- `--history 0` is rejected.